With the espeak-ng voice, announcements in Chinese are sometimes read wrongly. The program picks the first Mandarin voice the library lists. Under espeak-ng 1.51 that can be the plain Mandarin voice, which reads Latin letters as English and misreads some characters: 号 comes out as "hao four" instead of hào. A surname at the start of a name is also read with its everyday reading, so 曾 is céng where it should be zēng. Announcements should use the Mandarin voice that reads pinyin whenever it is installed, and a leading surname should get its surname reading.

Today `installedVoices` builds a list of `VoiceEntry` items, each with a description, an identifier and a `mandarin` flag taken from `isMandarin(firstLanguage(voice))`. It then stable-partitions the Mandarin entries to the front. `chooseVoice` takes the first description that names Chinese, which keeps Cantonese and Hakka from winning. But every Mandarin voice counts the same, so the library's own order among them decides the choice. If "Mandarin, latin as English" (`cmn`) is listed before "latin as Pinyin" (`cmn-latn-pinyin`), the English-reading one wins and 号 comes out wrong.

I want three ranks instead of two. The pinyin voice comes first, then the other Mandarin voices, then everything else. I'll keep the first language on each entry as a string rather than a bool. That means replacing the private `VoiceEntry` with a `ListedVoice` that lives in the header. I'll add a public `orderForChoice` that stable-sorts by that rank, so each group keeps espeak-ng's order. `readsPinyin` is a plain comparison against "cmn-latn-pinyin". Language names come lowercased as the library gives them, and I'll compare that way. Making the ordering public lets a test feed it a list in a deliberately bad order without depending on the installed data. I'm not changing `chooseVoice` itself: it works on descriptions only, and the ordering is the espeak-specific knowledge.

Surnames are the second part. The voice has to remember whether the chosen voice reads pinyin, so I'll add `readsPinyin_`, set in `load` along with the voice id. If no Chinese voice is found and the library's default voice is kept, the flag stays false. I'll override `speakAnnouncement`. When the voice reads pinyin it uses `pinyinAnnouncement` from speech/announce.h, which probably swaps a listed leading surname for its pinyin. Otherwise it uses the usual `announcementText`. Pinyin text only helps a voice that reads Latin letters as pinyin; the plain voice would read it as English, so the fallback matters.

To check what the voice actually says, not just what it is called, I'll add `phonemes`. It uses `espeak_TextToPhonemes`, which means the synthesiser lookup must resolve that symbol as well. The function takes the engine mutex, selects our voice, and loops clause by clause while the rest pointer is non-null, joining the clauses with spaces. The input has to be NUL-terminated, so I copy the string_view first. It returns empty when there is no voice or the voice can't be selected. A null clause adds nothing but still gets a separator.

The old test, which checked that Mandarin comes before Cantonese and Hakka in the real list, gets replaced. The new test shuffles Cantonese, plain Mandarin, English, Hakka and pinyin Mandarin, and asserts that `chooseVoice` then picks index 0, with the pinyin voice first and plain `cmn` second. It then checks the real voice's phonemes for "07号张三": they should include the Mandarin hào and contain no "(en)" switch.

A second test announces 曾小明, 王曾明 and 单于飞. It expects zēng where 曾 leads the name, céng where it does not, and shàn for 单. Each recorded text is run back through `phonemes` to compare the readings. It would also be worth checking that every reading in the surname table is pinyin the voice knows, since a misspelt one comes out as English.